When a command on the releasing device fails, its release still hands the tuple over, so the acquiring device stops waiting. But the acquire then completes as if the data had arrived, and work behind it runs on data that never came. The failure should travel across the hand-over and fail the acquire and everything after it.

Today the library_device wrapper forwards submit_release to its dispatcher with only the two devices and the sync id. synchronization_release::run_failed posts exactly the same tuple as a successful run, so the acquiring side cannot tell the two cases apart. In run_acquire_command the acquire fails only on a doom from its own graph, and otherwise it completes. I want the error itself to ride along with the tuple. A separate failed flag would lose the message, and the acquiring side should report the same error as the releasing side.

So the dispatcher interface, the OpenCL dispatcher and this wrapper all take an exception_ptr. The wrapper defaults it to nullptr so existing callers keep compiling. It takes the pointer by value and moves it on. The acquiring side prefers its own graph's doom and otherwise falls back to the tuple's failure. Tests should pin down that a plain run posts a null failure and that run_failed posts the original error.